Several form modules each keep their own copy of the same small grid and look helpers. The stats screens use a stats-only helper header for clearing a grid, overlaying a picture on a button, showing rows, summing columns and appending a totals row. The admin, period and master-data screens borrow the button overlay from the master-data module. These copies can drift apart, and unrelated modules end up depending on each other. I want one shared home for these helpers, used by every form module. The sales and purchase totals screens must look and behave exactly as they do today.

The period totals file sits inside namespace stats and pulls its grid and button helpers from stats/statsgrid.h. That covers EmptyGrid, OverlayIcon, ShowRows, AddToTotal and AppendRow, all called unqualified, and probably also kTotalCaption. The same idea exists elsewhere under other names. The admin rights form and the period init forms call masterdata::OverlayButton, and frmFrug calls a master-data PaintHeadings. The provider stats code uses WithoutApostrophes, BeginsWith, RangeText and PaintHeadingRow from the stats header. So there are two parallel helper sets. Neither module is a natural dependency for the others, which is what the task complains about.

I plan to make a forms layer the single owner. Grid helpers go in forms/grid.h, button and heading looks in forms/look.h, the date range bar in forms/rangebar.h, and key-search text helpers in forms/keysearch.h. In this file that means swapping the statsgrid include for forms/grid.h and forms/look.h and qualifying each call with forms::. The one thing stats still needs for itself is the total caption, so I give it a small stats/captions.h and drop statsgrid.h entirely.

I considered keeping statsgrid.h as a thin shim that forwards to the new helpers, or adding using-declarations inside namespace stats. Both would make this file's edits smaller. But both leave a second name for each helper, which is exactly the drift I am trying to remove. Explicit forms:: qualification also makes it obvious at each call site where a helper lives. Some helpers get clearer names. OverlayIcon becomes OverlayButton, matching what the other modules already call. ShowRows becomes ShowNumberedRows, since the fill probably also writes a row number in the first column. frmFrug's PaintHeadings turns into the general PaintHeadingRow with an explicit colour and a row argument of 1. I need to check that those defaults reproduce the old master-data look.

Behaviour here must not change. In FillSellSummary the totals cover columns 2, 3, 4, 6 and 7. The rate is totals[4] divided by totals[2], times 100, formatted "#.00", and it is "0" when sales are zero. The rate lands in column 5 of the appended row, and the column 5 heading is rewritten to "毛利率(%)". If the query returns no rows, the loop never runs, so rate stays an empty string and the totals row carries blanks. The moved AddToTotal and AppendRow have to keep their exact semantics. That means the same handling of an empty running total, the same number formatting, and AppendRow still returning the index of the new last row. FillPurchaseStats depends on the same helpers for columns 2 to 4 and on the paid and balance calculation per row.

Everything that included statsgrid.h or masterdata/look.h must move at once. That covers the provider stats file with its SetHeadings, DropApostrophes and range print text, the design file for DesignRangeBar, the admin and periods forms, and frmFrug's FieldText and heading paint. After that I need to confirm that nothing else still refers to the old headers or the masterdata:: overlay, and then delete them.

A test should fill both totals grids from fixed rows and check the exact results. For the sales grid that means the per-column totals, the margin rate text including the zero-sales case, the total caption in column 1, and the renamed heading. For the purchase grid it means the paid, balance and totals columns. A small check that OverlayButton and PaintHeadingRow give the same placement and colours as before would catch any visual regression in the screens that switch over.